The hold-answer test checks that the client disconnects on an answer out of turn, and that it releases an accepted hold while never releasing a refused one. It never checks whether the client still has the held file open after it has let go. If the kernel-hold path keeps a duplicate or stray descriptor of the file, that leak goes unnoticed and can pin files open indefinitely. The test should also confirm, for every status and every out-of-turn answer, that once the caller closes its own descriptor the client process holds no descriptor of that file at all.

AskThrough forks a child. The child starts a StandInService on a socket and points VELMORIX_HOLDD_SOCKET at it. If the service is ready and platform::StartKernelHolds succeeds, it opens folder/"held" and passes the descriptor to platform::holds::Add. It then reports two characters back over a pipe: whether it still counts itself connected, and how many requests the service saw. The parent reads exactly two bytes and turns them into an Outcome. Nothing observes what the hold machinery itself keeps open. If Add duplicates the descriptor, or the answer-handling path holds on to one after a refusal or a broken connection, the file stays open in the client and the current checks cannot tell.

The natural place to measure this is inside the child, right after it closes its own fd. At that point any descriptor still naming the file belongs to the client library. I plan to walk /proc/self/fd and count entries whose read_symlink resolves to the held path. I use error_code overloads so that a descriptor vanishing mid-walk, or the directory iterator's own fd, cannot throw. The iterator's fd points at /proc/self/fd, so it never matches the file. The count is sent as a third character on the pipe. That keeps the existing single-write, single-read protocol and avoids a second channel. The buffers grow to three bytes, the child's initialised to 'x' so a child that never reached the check still reports failure. The parent's read must now require three bytes.

The path comparison depends on the symlink target matching folder / "held" exactly. That holds only if the test folder path is already canonical. A symlinked temporary directory would make every entry miss and the check would pass vacuously, so that is worth a look. Encoding the count as '0' plus n is fine because it should be 0 and will stay small.

Outcome gains a kept field, and the loop over cases asserts it is zero for every answer. That pins down that neither an accepted-then-released hold nor a refused or out-of-turn one leaves the file open.